If the program is killed partway through restoring data from a backup, the program folder can be left with some data files moved and others not. On the next start the program opens the notes and tables anyway. Any file that is missing is created again, empty, so a half-done restore can turn into lost data. Hidden files left by an interrupted restore also stay in the folder. Startup should undo or finish such a restore before anything reads those files. If it can do neither, it should not open the notes or tables at all. Separately, one unreadable table file currently hides the calendar even when the other tables opened. The tables that did open should still be shown.

Right now `addStartupSteps` registers "notes" and "settings" as plain steps. "notes" loads the quick notes from `m_values.appDir` and "settings" calls `readSettings`. Further down, "tables" calls `openTables`. None of them names anything it depends on. So when a restore was interrupted, they run against whatever mix of data files the restore left behind. `openTables` calls `TableSchemas::openAll` first, and if that throws a `Failure` the rest of the function never runs. No `DataSetModel` is built for the calendar and `showCalendarModel` is never reached, even though `openAll` probably opened the good tables before it threw.

The restore in the backup code now keeps a journal, `DataBackupJournal`, so a restore that was cut short can be recognised and either undone or completed. I'll add a startup step "unfinished restore" that calls `DataBackup::recoverUnfinished(m_values.appDir)`. It returns a message, and a non-empty one goes to `reportFailure`. After it comes a "leftovers" step that removes stray files through `StartupLeftovers::clean` and logs each name with `qInfo`.

The ordering is the important part. The step list takes a list of step names each step depends on. I'll give "notes", "tables" and "leftovers" both the program-folder step and the restore step. If recovery fails, those steps are skipped rather than allowed to create empty files over data that still sits under other names. "settings" depends only on the folder step, not on the restore, because the backup's file list contains only the tables and the four note files.

A different approach would be to have each file reader check for a journal itself. That spreads one rule across the notes code and the tables code, while the step sequence already expresses "run only if these succeeded". I'm assuming a "program folder" step already exists under that name. That needs a check, since a misspelt dependency name would probably block the steps or be ignored.

For `openTables`, I'll catch the `Failure` into a `std::optional`, build the calendar model and show it anyway, then throw the stored failure again. That way the startup sequence still reports it, and the tables that opened stay usable. The table tests already expect `openAll` to leave the good tables active and to name every bad file in a single failure, so showing the model afterwards is sound. What still needs a look is how `DataSetModel` and the grid behave when `econom` itself failed to open and the model wraps an inactive set.

Tests should pin down a few things. A restore killed partway, then a startup, must end with either the old files or the new ones, never empty tables or notes created in their place. If recovery reports a failure, the notes and tables steps must not run. Hidden leftovers should be gone after startup. With one bad table file, the calendar grid should still appear and the failure should still be reported.